Emptying a folder currently treats every refusal the same way: a generic critical error, then the program shuts down. That is too harsh when the path is well formed but is the user's home folder, the top folder of a drive or network share, or a folder that holds another of the Staging, Stowbay or MSFS locations. Those cases should be refused calmly: tell the user which folder was not emptied and why, say nothing was deleted, and let the caller carry on. Malformed paths should still stop the program. Windows drive and share paths must also be judged correctly.

Today hasSafeFolderForm mixes two different questions. One is whether the path string has a sane shape: absolute, ending in the separator, with no "." or ".." component, and no doubled separator or leading space after the root. The other is whether the folder is one we should refuse to empty: the filesystem root, the home folder, or the root of a volume found through QStorageInfo. ClearFolder adds a third check, holdsAnotherLocation, and any failure goes to kCriticalError followed by ShutDown. A user who points Staging at their home folder, or nests Stowbay inside Staging, gets the same abrupt ending as a corrupted path, with no hint about what went wrong.

The shape test also assumes a path starts with the separator, because it compares path.front() with it. A Windows path such as a drive letter followed by a backslash never passes that test. Network share paths are not handled properly either. hasRelativeComponent splits only on the platform separator, so a forward slash mixed into a Windows path could hide a "..".

I will split the checks. hasSafeFolderForm stays the gate for malformed input and takes the separator as a parameter, so tests can feed it either style on any platform. It measures the root with rootLength instead of looking at the first character. A zero root means the path is not absolute. The path must end with the separator and contain no relative component, and the character right after the root must not be a separator, a '/' or a space. A bare share root, where the root is longer than 3 and is the whole path, counts as well formed on purpose. It is a legitimate path; we just must not empty it. A path that is nothing but a shorter root fails the form check. That probably covers a bare drive root, depending on what rootLength returns for it. hasRelativeComponent now turns '/' into the separator before splitting.

The policy side goes into refusalReason, which returns a human reason or an empty string. It checks the home folder first, then the volume root, then holdsAnotherLocation. isVolumeRoot treats a path that is only its root as a volume top folder, which catches the share case, and otherwise falls back to the QStorageInfo comparison. mayClearFolder keeps the critical shutdown for bad form. For a refusal it informs the user with "Wingstash did not empty the folder", the path, " because ", the reason and ". Nothing was deleted.", then returns false. ClearFolder now returns bool. It returns false before touching anything and true after its removal loop.

Callers have to use that result. The pruning of other configurations clears several folders one after another. That is why I am turning it into foldersOfOtherConfigurations, which returns the list instead. Folders can then be checked before any clearing starts, and empty names are skipped rather than turned into a bare separator. Every other caller of ClearFolder needs a look to decide what to do on false. Probably that means stopping the larger action instead of continuing as if Staging were empty.

Tests should pin down the exact refusal text, for example the ending " because it holds another of your Staging, Stowbay and MSFS folders. Nothing was deleted.". They should confirm that no file disappears, that the program is not shut down, and that ClearFolder returns false. hasSafeFolderForm needs cases with an explicit backslash separator: drive paths, share roots, mixed slashes, ".." hidden behind '/', and a space or doubled separator right after the root. The home-folder and volume-root refusals deserve their own cases too.